Templates that put block tags such as an ifset/endifset pair on lines of their own leave blank or whitespace-only lines in the output. The engine's only remedy today is smart trimming, which joins a line holding just a variable onto the line before. That mangles line-oriented output such as config files or scripts. I want an engine-wide "trim blocks" setting, readable back from the engine, that drops each line holding only a tag, including its indentation and line ending, and keeps every other line. It must work for LF and CR LF texts. When smart trimming is also on, trim blocks must win. Like smart trimming, the setting must be fixed when a template is created.

Smart trimming already exists as an engine setting, and an existing test checks that it is captured when a template is made: changing the engine afterwards and calling setContent does not change how that template renders. Trim blocks should follow the same rule, so the template takes the value from the engine at creation and keeps it. I am adding trim blocks beside smart trimming rather than changing smart trimming, because the tool and existing users probably rely on its current output. On a line ending of carriage return and line feed, smart trimming takes the line feed alone and leaves the carriage return. I want a test to pin that down exactly as it is, without fixing it here.

The interesting cases come from the two settings together over one small text. The text has a line "a", then an indented ifset tag followed by trailing spaces, then a line holding only the variable, then the endifset tag, then "b". With neither setting, the tag lines leave behind their whitespace and empty lines. With smart trim on, the variable is joined up onto "a" and two of the spaces around the tag remain. With trim blocks on, both tag lines vanish entirely, including the leading indentation, the trailing spaces and the line ending. That leaves "a", "1", "b". With both on, the result must equal trim blocks alone, so the precedence needs to be decided in one place rather than left to the order in which the two passes happen to run.

For CR LF texts, trim blocks has to remove the whole "\r\n" of a tag line, so its output is the LF output with every "\n" widened. Only the smart-trim-alone case differs, and the test spells out that output literally.

The test is data-driven over the four combinations and checks the getter round-trips. It renders an LF template and a CR LF template from the same text. It then flips the engine's trim blocks setting, resets the content of the existing template and expects unchanged output. Because the engine is a shared member, the test has to switch both settings back off at the end. The command-line tool probably needs a matching option, which its own tests cover separately.